The "mnuordemserv" entry in the main window's menu does nothing when chosen, so users cannot reach the service order window from the main menu. Choosing it should open the service order window, the same way the other menu entries open their windows.

In frmprincipal::criarmenus, menu object names are mapped to lambdas. The appointment reports and the expense/revenue management entries are there, but "mnuordemserv" has no entry. The service order action therefore probably does nothing or stays inert. The popup menus in frmmenuspop are gaining "mnuordemserv1" and "mnuordemserv2", which call mostrarordemservico through ligarsempre, and the main menu should behave the same way.

The fix is to include stock/frmordemserv.h and add a mapping from "mnuordemserv" to a lambda that calls mostrarordemservico(). I put it next to the appointment report entries. Calling the shared function, rather than building the window directly here, keeps one opening path for the main menu and both popups. Whether mostrarordemservico reuses an already open window still needs a look. A test should confirm that triggering "mnuordemserv" opens the service order window, and that the name matches the action defined in shell/menus.